The relay tests read their HLS fixtures and the SOURCES.md URI counts from a shared corpus beside the checkout. When that corpus is absent, the third-party playlist test quietly skips. Tests that need ffmpeg, nginx with its rtmp module, ffprobe or libvlc also skip whenever those tools are missing or fail to run. In CI, where everything should be installed, a broken setup therefore looks like a green run. The fixtures the relay tests rely on should live in the checkout and always be read. A missing outside tool should fail the test in CI and under `make test`, and skip only elsewhere.

Today `CorpusUriCounts` opens `test::SharedDir() + "/testdata/SOURCES.md"`. `ThirdPartyPlaylistsGiveTheListsTheRulesGive` walks `SharedDir()/testdata/hls` and calls `GTEST_SKIP()` when that folder is missing. So on a machine without the sibling shared tree, the comparison of playlist parsing against the listed URI counts never runs, and nothing complains. The HLS playlists and SOURCES.md are small third-party files, so they can sit in the checkout under tests/data. Once they are there, `test::DataDir()` (SourceDir plus "/tests/data") is the place to read them from, and the skip can go. If the folder is missing in a checkout, that is a real error, and the test should show it.

I could use `FixtureRoots("hls")` here, as the m3u corpus test does, so the wider shared set is also read when it is present. But the expected counts come from a single SOURCES.md keyed by file name. Mixing two roots would mean matching counts from two lists. For this test I keep one root, DataDir, and one SOURCES.md beside it. The comment above `CorpusUriCounts` should talk about the fixture list, not "the corpus".

The other half is outside programs. Several relay tests use `if (!MakeVodHls(...)) GTEST_SKIP()`. That mixes up two cases: ffmpeg is absent, or ffmpeg is present but the HLS generation broke. The second case is a real failure and should never skip. The shared header now has `STRIMORA_NEED_PROGRAM` and `STRIMORA_NEED_TOOL`. They fail when `ToolsRequired()` is true (CI=true or STRIMORA_REQUIRE_TOOLS=1, as "true" or "1") and skip otherwise. So in `VodSegmentsArriveInOrderThenTheConnectionCloses` and `LocalPlaylistIsReadFromFiles`, I first require ffmpeg, then `ASSERT_TRUE(MakeVodHls(...))`. A generation failure then always fails the test. In `LibvlcPlaysTheRelayedVodStreamToItsEnd`, the dlopen result goes through `STRIMORA_NEED_TOOL(vlc != nullptr, "libvlc (libvlc5)")`. The test needs ffmpeg too, so I require it up front, next to libvlc, before the temp dir is made.

The nginx RTMP test currently ORs four conditions into one skip message. I split it into separate checks for nginx, the module file, ffmpeg and ffprobe. A failure then names exactly what is missing, and the module check can name the package, libnginx-mod-rtmp, so whoever maintains the setup script knows what to add. The macro's FAIL text points at scripts/setup.sh.

Edge cases matter here. The macros use `FAIL()` and `GTEST_SKIP()`, which return from the enclosing function. They have to sit directly in a void test body, or in SetUp, as the switcher fixture does elsewhere, and never in a helper that returns a value. `dlopen` happens before the check, so the handle is only used after the check confirms it is non-null. The libvlc test's `TempDir` is made after the checks, so nothing is left behind when the test stops early. The other test files change in the same way (the openssl check, the switcher clip check), and the m3u corpus reads through `FixtureRoots`. Anything else that still calls `SharedDir()` for fixtures, or skips on a missing tool by hand, still needs a look.

For verification, the third-party playlist test should run and compare at least some files on a plain checkout with no shared tree. With CI=true and ffmpeg hidden from PATH, the VOD tests should fail with "ffmpeg is missing". Without those variables they should show as skipped in ctest.